When one medium's files come from directories whose destination paths differ only in letter case (for example Docs and docs), the .cmd script makes each directory once. It uses the spelling of the first MD line that reaches it. The .sh script and the ISO path list work out each file's destination on their own, from that file's own source directory. On a file system that ignores letter case, the three formats can therefore disagree about where a file goes and how its directories are spelled. Every format should put every file of a medium in the same place, spelled the way the .cmd creates it.

Today the writers are handed a `TMediumFiles` holding the medium number, the whole list, a `TStringList` of source directories and a mutable `TNativePaths`. `TNativePaths::DestRelative` runs `MapToDestDir` on each source directory's text. It strips the destination prefix and turns '\' into '/', caching the result per directory number. Each writer, the graft list among them, calls it for its own items. Nothing ties the result to the spelling the .cmd's MD lines actually create. Two source directories that map to the same directory in different case get two spellings, which the .cmd collapses into one. The writers also find a medium's files by scanning the entire list for `item->Medium == Number`.

I want one object to decide where every file goes, and every format to only render it. A new `TDestinations` collects the directories of the files the medium takes, in order. Once settled, it yields both the MD lines and, per item, the `Below` path under the spelling that won. `TMediumFiles` then carries the `TMediumPlan` and a `const TDestinations&`. Its `ForEachFile` walks only `Plan.First` to `Plan.End`, in list order, so newest first. Fixing the spelling separately in each writer would just recreate the drift. The native-path side turns into two free functions over a small `TNativeRoots` value, so the cached, mutable `TNativePaths` goes away. `NativeSourceDir` appends the part of the directory text after `SourceLength`, clamped with `min`, with '\' turned into '/'. It no longer asks the platform per directory. `NativeDestDir` joins the dest root and `Below`.

Edge cases need care. An empty `Below` means the destination itself, and a dest root of "" with nothing below must give "/" rather than an empty string. The graft list must still add a '/' only when `Below` is non-empty, and must escape names but not the separators it inserts. The old loop skipped null entries. The new loop dereferences `List[i]` directly, so I still need to check that nothing in a plan's range can be null.

The .cmd, .sh and selection-log callers all need to build a `TDestinations` per medium, settle it and pass it along, replacing the old `SourceDirs` and `Paths` fields. A test should take two directories that differ only in case on one medium. It should check that the .cmd, .sh and graft list all place their files under the first-added spelling, including files at the destination root. A second test should check that a medium's files are exactly those in its plan range.